The floor save tests are out of step with the project's formatter. A using-declaration sits out of alphabetical order, and a few EXPECT_EQ calls are wrapped differently from how the formatter lays them out. When the formatter runs, the file shows up as changed even though nothing real differs, and that noise lands in reviews. The file should come out of the formatter untouched, with no change to what any test checks.

Right now the using-declarations near the top list floortest::FloorWindowTest ahead of the two floor_transfers names. A sorted order puts the floor_transfers ones first, so the formatter moves the floortest line below them. In SaveAndSaveAgainPostEachTypeOnce, the count query on PoMaster is wrapped so that the closing ")" string sits alone on its own line. The formatter wants the whole Rows(...) call on one indented line, with Rows_{"1"} on the next. In LinesKeepTheirNumbersAndEmptyExpiries, the ITEMS check is split over two lines but fits within the column limit as a single line.

This is formatting only, so I rewrap by hand to exactly what the formatter produces and don't touch any SQL text, expected row, or test logic. The sibling floor test files are probably being reformatted the same way, so doing them together keeps the formatter check quiet across the suite. There is no behaviour to pin down with a new test. What matters is that the query strings keep the same pieces in the same order, so every existing test still builds and checks exactly what it checked before. Afterwards, running the formatter over the file should leave it unchanged.